When a container with a restart policy ends by itself and `down` runs right then, the container can come back anyway. In the window between its end and the scheduled restart, nothing exists that `down` can find or cancel. `down` should always win: a container that is stopped or downed while it waits to restart must stay down.

Today `Watch` waits for the process to end and checks `TakeStopRequested`. It then lets `Leftovers` release the record and only after that builds a `RestartChain` and calls `ScheduleRestart`. While the record is going away and before the restart is scheduled, a `Down` that resolves by ID or name finds no record and nothing pending. So it fails or does nothing, and the restart still happens. My fix is to register the pending start with `AddPending` (ID, name, command path, next restart count) before the record is released. After the clean-up I check again. If a stop was requested or `PendingGoesOn(c.ID, false)` says the pending start was cancelled, I clear it, call `ForgetForReboot`, and return without scheduling.

`RestartChain` grows a field, so both construction sites, here and in `ResumeRestarts`, need the extra `{}`. On the `Down` side, `CancelPending` moves ahead of the record lookup and runs once more after stopping, since a container can end on its own mid-stop. A test should end a container, run `Down` at the point right after registration, and check that no restart is scheduled.